The fake COM component we use in tests can only answer ok, false or fail, and "fail" always leaves VARIANT_FALSE as the result. A real component can be sloppy: it returns a failing HRESULT but still writes VARIANT_TRUE into the out parameter. We have no way to script that case today, so nothing proves that the caller trusts the HRESULT and not the stale out value. Please add a scriptable answer for that behaviour. Its keyword, "failtrue", has to be documented, because test scripts will use it.

Today each entry in the answers variable is split on commas, and every word maps to the Answer enum. "false" becomes False, "fail" becomes Fail, and anything else becomes Ok. When the fake method runs, Fail returns E_FAIL at once and never touches the result pointer. Ok and False first check for a null result, returning E_POINTER, then write VARIANT_TRUE or VARIANT_FALSE and maybe a message. So no script can produce a failure that comes back with a truthy result, and that is exactly the case where a caller checking the boolean but not the HRESULT would go wrong.

I'll add a fourth enum value, FailTrue, parsed from the word "failtrue". I'm extending the existing chained conditional rather than adding a separate flag, so it stays one answer per call and fits the existing sequence and repeat rules. In the method it writes VARIANT_TRUE only when result is non-null and then returns E_FAIL. A null result must not become E_POINTER here, because the point is to report failure. It also leaves the message alone, matching plain "fail". An unknown word still falls through to Ok. The header comment needs the new word and what it does.

A test should script something like Remove=failtrue and check that the caller treats it as a failure even though the out value says true. It should also check that a later call repeats that answer.